Printing a network view always uses the project's own drawing scales, so a plan larger than the sheet is split across several pages, and a small one sits tiny in a corner. Users want a fit-to-page option in the print preview: the whole view on one page at the largest scale that fits, with the page turned to landscape when the drawing is wider than tall. Because the scale is then no longer the project's, the page needs a footer that states the scale actually used for each axis. Otherwise the printout cannot be measured.

Today SetPrintParams takes the object scales per plane from the document (objScale1 across on plan and side, objScale2 across on the end view and up on the plan, objScale3 up otherwise). From them it computes hPrExtent and vPrExtent, then tiles the extent over pages with PagesFor, so TotalPages is hPgMax times vPgMax. There is no way to choose a scale from the page instead of from the project.

I add SetFitToPage, which first runs SetPrintParams so every field is set. It then works out printer pixels per cm from the resolution and the size in millimetres. The space available is the printable area less two borders, two pixels for the extent's own pixel, and a footer height. It hands the limit box and the project's scales to FitScales, the fitting the views probably already use for zoom. That keeps the ratio between the horizontal and vertical scales, so a project that draws y twice as coarse still does after fitting. If the fit fails, as with a box of no size, it returns and leaves the true-to-scale layout, with fitHScale reset to 0 so the footer falls back to the project's scales. On success it stores the scales, recomputes the object positions for page 0 and forces one page. WiderThanTall compares the extents divided by the scales, so the preview can pick the page orientation.

The test has to pin down the numbers, not just the page count. With scales 1, 2, 4 and a 10 by 5 cm plan on a 4800 by 6600 px page, the width decides. The test comment says 4052 px for 10 units comes to 0.5835 units per cm, rounded up to 0.584. The vertical scale must come out at 1.17 to keep the ratio. The extent must fit inside the printable width yet use more than 99 percent of it, must stay above the footer, and the box's far corner must land on the page above the footer.

I also cover the edge cases. WiderThanTall changes its answer when objScale1 makes x coarser than y. Very coarse project scales yield a fitHScale below 1, so the drawing is enlarged. A degenerate box leaves fitHScale at 0 and a single page.